Only the headless display backend exists, so the window layer cannot show real windows, and a top-level window's name never becomes a visible title. I want a second, windowed backend (SDL2) to be possible. It should show the title and still log message boxes to stderr the way headless does today.

Right now the headless backend's showHeadlessMessageBox formats the box itself. It takes strlen of the text, adds a newline unless the text already ends with one, and prints "caption: text" to stderr, then flushes. An SDL2 backend has to write the same line, because stderr is the record a user without a dialog, or a test, still sees. Copying that logic would let the two backends drift apart. So I'm moving it into one shared writeMessageBoxText next to MessageBox, declaring it in backend.h, and having the headless backend call it. That lets this file drop <cstdio> and <cstring>.

Backend also gains a setTitle slot, called for top-level windows from CreateWindowEx and SetWindowText. Because kHeadlessBackend is a positional initializer, it needs an entry in the right place. A no-op fits, since nobody sees a title without a display. Tests should pin down that the stderr output is unchanged: exactly one newline whether or not the text ends in one, including empty text. They should also check that setting a title on headless has no visible effect.